Two board operations cost the whole board when they should cost only what changed. Taking every word highlight off scans every cell, even when only a few are highlighted. Anything that caches a search index over the cell texts cannot tell whether the texts changed since it was built, so it must rebuild. The board should be able to list its highlighted cells cheaply, in column-then-row order, and give a number that changes whenever a cell's text may have changed. No two boards should ever share that number. Taking snapshots after every change should also stay cheap.

Today `WriteCell` encodes the record straight into the writable chunk and keeps nothing else. `Fill` copies one record over every cell. `CopyRecords` replaces the whole `FChunks` vector and marks the grid data stale. Nothing on the board remembers which cells hold `wgcsHighlighted`, so `HideAllWords` walks every column and row, reads each state, and for each highlighted cell makes separate calls for state, colours and text. Nothing on the board records that the text changed either, so a search index built from it cannot know when it is out of date.

For the text I want a generation counter. Each board gets a fresh number at construction, and gets a new one whenever a write may have changed text. The numbers come from one static atomic counter shared by every board, so that two boards never hold the same number by accident. In `WriteCell` I encode into a local buffer first and compare only the text bytes, from `kTextLengthAt` up to `kImageIndexAt`, against the stored record. Writing the same letter, a colour or a state leaves the generation alone. A longer text or clearing the text moves it. `Fill` always moves it. A copy gives the target a fresh number instead of the source's. That is conservative, and probably necessary because `Assign` copies the stream but not the counts, and a search index also depends on the counts.

For highlights I considered keeping the list exact by removing an entry when its highlight goes. That costs a search on every write. Instead `NoteHighlight` only appends when a write turns the flag on where it was off. Stale entries stay until the list reaches `FHighlightedTidyAt`. Then `TidyHighlighted` sorts the list, drops duplicates and drops records that no longer hold the flag, and sets the threshold to the larger of 64 and twice the surviving size, so the tidying cost stays amortised. `HighlightedCells` tidies, maps indices to columns and rows using `FColCount`, skips indices at or beyond the current cell count, and sorts columns outer, rows inner. The list and threshold are mutable so the read can stay const.

The edge cases need care. A cell toggled on and off many times must appear once, which the unique step handles. `Fill` must rebuild the list: after the memcpy, a tidy removes every entry unless the filled state carries the highlight, and if it does, every index is pushed. After the row count shrinks, records beyond the count may still carry the flag and must not be reported. A copy takes over the source's list and threshold, and writes on the copy must not affect the original's list. In `CopyRecords` I also assign only those chunks whose data pointer differs from the source's. Chunks the two boards already share are left alone, so repeated snapshots cost only the changed blocks.

The word game side then changes. When no recolouring is asked for, `HideAllWords` iterates `HighlightedCells` only. A helper builds the whole cell record with the plain state, the state colours and, for blank, cleared text, and writes it once with one redraw. The recolour path still has to visit every cell. The header needs the two public accessors, the private helpers and the new fields.

The tests should pin down that two fresh boards differ in generation. They should check that the generation moves on a new letter, a longer text, an emptied text, a fill and a copy, and stays on the same letter, a colour or a state, and never equals the other board's. For highlights, they should check order, single listing after 200 on/off toggles, independence of a copy, clearing and full listing by fill, and that shrinking the rows drops cells beyond the grid.